The database cursor class and the board-type combo box sit in the global namespace. Their short, generic names can collide with other code and do not show which part of the project owns them. The cursor type is meant to live in a `vdb` namespace and the board selector in a `config` namespace. Every user of these types has to follow suit: the nets form, the main form, the board editor and the tests. Without that, the build breaks and the tests no longer compile. Behaviour must stay exactly as it is now.

The nets form refers to the cursor type by its bare name, `DbCursor`, in several places. It uses it when connecting to the `currentChanged` signal through a member-function pointer. It also compares `state()` against `DbCursor::Insert` in two spots, the editor-close handler and the count in `updateStatus`, and against `DbCursor::Browse` on Enter and in the Escape branch of `eventFilter`. Once the class moves into `vdb`, none of these names resolve. The pointer-to-member in `connect` is probably the first thing the compiler rejects.

I could add a `using vdb::DbCursor;` at the top of each file, or a using-directive. That would hide the namespace again and defeat the point of moving it. Writing the qualified name at each use is a little noisier, but the owner stays explicit. It also matches how the main form and the tests are being updated, so I'll qualify every reference.

The enum values keep their names and meaning, so the logic does not change anywhere. Enter still posts and Escape still cancels when the cursor is not in `Browse`. The status line still subtracts one from `recordCount()` while a row is being inserted. A RevertModelCache close still cancels an insert. The `m_dm->dbNets` member is reached through `Tdm`, and its declared type must change in the data-module header. I still need to check that, along with any forward declarations of the cursor class, which must now sit inside `namespace vdb`.

Elsewhere, the main form's casts, signal connections and state checks need the same qualification. The board editor's `BoardTypeSelector` definitions and constructions need `config::`. The test file's `QCOMPARE` lines against cursor states need it too. In the test, the `Q_SLOTS` spelling becomes `slots`, which should be equivalent unless the project disables Qt keywords, so that needs a check. No new test is needed. The existing configuration tests on insert, edit and browse states and on Escape and Enter behaviour should pass unchanged, since they pin down that nothing changes apart from the names.